The check that a "like" search term fits SQLite's pattern-length limit is copied separately into the report query, the phrase store and the record search. The copies can drift apart. I want one shared check so all three reject over-long input the same way.

Right now the report query code has its own anonymous-namespace fitsPattern. It reads SQLITE_LIMIT_LIKE_PATTERN_LENGTH through sqlite3_limit on Database::handle(), falls back to 50000 when there is no handle, and compares the UTF-8 size of Database::storable(part) plus 2 against that limit. The phrase store and record store each carry a near-identical copy, and the comments on the copies have already diverged. Database already builds the "like" clause in containsText and owns the handle, so I'm putting a single static Database::fitsPattern there with exactly the same logic. Each caller then drops its local helper and its sqlite3.h include.

The behaviour has to stay byte-for-byte the same. The +2 accounts for the surrounding '%' wildcards, the limit check is still <=, and the 50000 fallback applies when there is no database. The error messages stay at each call site. A test should check that a term sized exactly at the limit passes and that one byte more fails, in both the report and search paths.